Sorting a folder's children uses a quadratic exchange sort, which becomes slow on folders with many entries. The display order must not change: names that compare equal ignoring ASCII case still have to appear exactly as the exchange sort leaves them.

Today SortChildren ranks the names by their signed, case-folded bytes. It then runs ExchangeSort on those ranks, comparing every pair i<j and swapping on a strictly smaller rank. That is O(n²). It is also not stable, so children with equal names end up in an order that only this exact procedure produces. A plain std::stable_sort would be fast, but it would reorder ties and change what users see. So I am reproducing the exchange sort's final permutation directly, using counts over positions kept in a Fenwick tree, and deleting the nested loops.

The existing tests already compare against ExchangeSorted on random names and large folders. Those names are mostly distinct, though, so tie handling gets little coverage. I want a test built only from 1 to 3 letters drawn from "aAbB", with 1500 names per round over a few seeded rounds. Every equivalence group is then large and interleaved with the others, and the result must match ExchangeSorted exactly.